When a control request switches outputs and then answers, the answer is not queued alongside the switches. It can only join once the exchange queue runs dry, and other requests arriving meanwhile can delay that reply indefinitely. The switches and their answer should be queued together, so the reply follows promptly.

Right now TExchangeQueue::Submit pushes the entry and calls Drain at once whenever the queue is not running. SubmitEmergencyOff also drains unconditionally once it gets past its cut handling. In TControlService::Switch, the first SwitchTo therefore starts the queue running before AnswerAfterQueue can enqueue the answer. Probably that answer waits for the queue to empty, and exchanges from other requests keep refilling it, so the wait has no bound. I want a scoped hold: a counter held_ that Submit and SubmitEmergencyOff respect, so they do not drain while it is nonzero. Release decrements the counter and drains if it reaches zero, the queue is idle and entries are waiting.

An RAII guard with a deleted copy constructor keeps the counting balanced, and nested holds work through the counter. A plain boolean "defer" flag would break with nesting. I need to check that Drain never creates a hold re-entrantly. A test should cover several switches submitted under a hold, with the answer run right after them while other requests compete. It should also check that nothing drains until the last hold ends, and that an emergency off submitted under a hold runs when the hold is released.